Serial numbers longer than 15 characters are not handled whole on Linux. The vendor's Windows DLL keeps only 15 characters, but a USB serial string can hold up to 126, and QEMU's emulated chip has 16 by default. Through the libftdi layer, `--list` should show every serial number in full, never a cut form that looks complete. `--serial` should pick a device only by its whole serial number, including on a two-interface chip whose halves end in A and B. The first 15 characters alone must match nothing, because two different chips could share that prefix.

I want to pin down how the libftdi path treats a serial number longer than the DLL's 15 characters. That limit likely leaked into the shared listing or matching code, since the two layers present the same rows and the same `--serial` choice. It still needs a look. If the string is cut, QEMU's 16-character serial is listed wrong. If matching falls back to a prefix, a cut serial would select a chip it does not name. Two boards with the same first 15 characters could then be confused. On an FT2232H that is worse, because the A and B interfaces differ only in their last character.

I keep the serial whole end to end and match it exactly. I do not reuse the prefix rule that location choices follow, because a serial number is an identity, not a path. A truncated serial that merely matches its full form would keep the ambiguity the DLL has. The emulator needs a way to report a configurable serial number, so `Options` carries one. I should check the emulator actually puts it in the descriptor and appends A/B per interface for the dual chip.

The test uses a 21-character serial on an FT232H and on an FT2232H. It checks that `--list` prints the full rows, including the 22-character A and B forms. It checks that `--serial` with the full B form writes through interface 1, seen in the emulator's first recorded "detach 1". Opening reports both devices. It also checks that the 15-character prefix fails: listing succeeds, then "FT_Open failed" appears, then the line naming the serial with the advice to run `qz4826s1 --list`, and the exit status is 255. That shows this cut form is not taken as a match.